The logic that cuts blanks from both ends of the instrument's ID texts is written out twice. One copy sits in the ID-code dialog's helpers and one in the link code's idField. Both should share one behaviour, so the dialog and the link layer cannot drift apart in how they trim IDs.

Right now frmIDCode::readId calls TrimIdBlanks, which lives with FilterIdText and PadIdText in the ID-code rules. It walks inward from each end while the character is a plain space and returns the slice between. The identification reply parser, idField, runs the same two loops inline on the decoded Windows-1252 text. Its only differences are that it uses mid instead of sliced and then left-justifies with truncation. Only u' ' is stripped; tabs and other whitespace are kept. Any shared version must keep that rule, or QString::trimmed would quietly change the results.

I'll move the loop into a general text helper, TrimBlanks, in text/blank_trim.h. It belongs there rather than in the dialog rules, so the link code doesn't have to depend on a dialog header. Then TrimIdBlanks and its declaration go away, and both callers use TrimBlanks. A test should cover all-blank and empty input returning empty, inner blanks kept, and tabs at the ends left alone.